When a filter survey finishes, the closing message ("completed", "stopped", or the port-lost note about settings that were not restored) pops up and waits for the user. Meanwhile the window still shows "putting the K3's settings back" and no table, chart or findings. The results should be visible behind that message, so the user can see them while reading it.

Today FilterSurvey::run restores the settings, stops the sink running, and then picks the end state. Inside three of the branches it also shows the modal message: tellNotRestored for PortLost, and m_prompter.message for Stopped and Completed. Only after run returns does beginSurvey fill the chart, table and end line. Because the prompter blocks, the window sits on the last phase text until the user dismisses the dialog. I'll split run into two steps. First it sets result.end with no side effects. Then it calls a new sink hook, m_sink.ended(result), and only after that issues the message that matches the end state. Refused and StepTooCoarse still get no closing message here.

The sink interface needs an `ended` method. The window's Sink forwards it to a new showResult, which stores m_result, clears the findings, sets the chart curves, and calls showTable and showEnd. beginSurvey should pass run's return value to showResult instead of duplicating that work, and I need to check whether other sinks, such as test fakes, must implement the hook. The window test should check that the text seen at the Filter Survey prompt is the completed end line, not the restoring phase.